Every HTTP handler that touches persistent data takes the whole `Store`, even when it only needs one piece of it. Reading history, listing alarm episodes, changing configuration or users, reading the audit trail, verifying records, exporting and reporting all receive the full store. That hides what each endpoint actually depends on. It also forces every handler header to include the complete store header, and it makes handlers harder to test in isolation. The goal is for each route handler to depend only on the part of storage it uses, with no change in any endpoint's behaviour or answers.

Today the route table in `webRoutes` binds the single `Store& store` into nearly every storage-backed handler. The history handlers call `store.recent`, `store.historyRange` and `store.historyDay`. The alarm handler calls `store.latestAlarms`. The account handlers pass `store` on to `changeAndAnswer`. The audit, verify, report and export handlers also take `Store&`. The effect is that the signature of each handler says "everything" when the body uses a narrow slice. The handler headers pull in `store/store.h` for that reason alone.

The store already splits into pieces with their own headers: `store/history.h`, `store/alarm_log.h` and `store/records.h`. So the natural move is for `Store` to hand out those parts through accessors. The route table then binds `store.history()`, `store.alarmLog()` or `store.records()` as each handler needs. The methods on the parts get shorter names, since the type now carries the context: `History::recent`, `range`, `day` and `AlarmLog::latest`. An alternative would be to keep passing `Store&` and just add the accessors for use inside the handlers. That would change nothing about what a handler is allowed to reach, and it would keep the broad include, so I would rather narrow the parameters themselves.

Mapping the routes is mostly mechanical. `/recent`, `/history-range`, `/history-day` and `/export` get the history. `/alarms` gets the alarm log. `/sensor-config`, `/gateway-config`, `/password`, `PUT` and `DELETE` `/users`, `/audit` and `/records-verify` get the records. `/report` is the one route that needs two parts, history for the data and records, so it takes both rather than the whole store. The export lambda still captures `&store` by reference and calls `store.history()` at request time, which is fine because `Store` outlives the router just as it does today. For `bind`, the accessors must return references to parts owned by the store, not copies. Otherwise each route would hold its own detached `History` or `Records`. I need to confirm how `bind` stores its arguments, and check that the accessors return `History&` and so on.

Beyond the routes file, the other changes follow from this. The history and alarm handler declarations and definitions switch to `History&` and `AlarmLog&`. The account handlers switch to `Records&`, and `changeAndAnswer` must accept `Records&`. So must whatever config handlers share it, and probably the audit and verify handlers. The export and report signatures change the same way. Includes narrow to the specific store headers. The `/alarm-ack`, `/backup` and status routes do not take the store at all here, so they stay as they are.

As for edge cases, behaviour must be byte-for-byte the same. That covers the 400 for a missing `sensor_key`, the 500 when `latest` fails, and `null` for an empty alarm list. It also covers the `res.status == 200` check before `auth.passwords.remember` in `handlePutUser`. Nothing in the handler logic should move, only the object the calls go through. Long lines that now exceed the width get wrapped.

For tests, the existing endpoint tests should pass unchanged. That includes the history series for each range tier, alarms ordering, user add, update and delete with their audit entries, and the report contents. A useful addition is a handler-level test that builds only a `History` or `Records`, without a full `Store`, and drives the handler directly. That pins down the narrower dependency, and it shows that writes through `records()` are visible through the same store afterwards.